Own-video and conversion records show a video's duration with a trailing "s", as in "1:05s" or "10:00s". A minute:seconds clock reading with a seconds suffix is odd and reads like a mistake next to the other facts such as "45MB" and "3840×2160". The duration should read as a plain clock, for example "1:05", "0:05" or "60:00", with nothing after it. A duration that has no text should show "0:00". The change should cover every place that builds these texts, so that every record shows the same format.

Today the duration text is minutes, a colon and two-digit seconds, followed by an "s". The conversion texts test expects "1:15s" for 75 seconds, "10:00s" for 600, "60:00s" for 3600 and "1440:00s" for a full day. The OwnVideoFacts header says each record carries a text like "1:05s", and that a duration with no text becomes "0:00s". The suffix is wrong for a clock-style value. The colon already says this is a time, so the "s" only reads as "seconds" tacked onto a minutes figure. I want to drop the suffix and keep the rest of the format as it is.

The actual formatting code is probably a single shared helper, since the header describes one set of rules for the community intake, the personal-use import and the copy kept after an upload. I need to find that helper and remove the suffix there, not strip it in each caller. I also need to find wherever the "0:00s" fallback for a missing duration is written, because it has to become "0:00" to match the header comment. I also need to check whether anything downstream, such as QML text, stored records or comparisons against the old string, expects the "s". If stored records hold the old text, I may need to accept or rewrite it.

The rest of the behaviour stays as it is. Minutes are not rolled into hours, so a day still reads "1440:00". Seconds stay zero-padded, giving "0:05" and "0:59". Zero becomes "0:00". Rejected inputs still produce no text: the negative case, the absurd case and the lowest case still expect nullptr for the duration. The "oneNegativeSide" case keeps its duration, now "1:00", while its resolution text stays nullptr. The size and resolution texts do not change.

In the test, every expected duration string loses its "s", and all other fields stay as they are. That pins down the padding, the minutes-only form at large values, and the zero case. The header comments change to quote "1:05" and "0:00", so the documentation matches what the records show.